Some long texts in the capital dialog are cut off. Values such as Finland's two languages already fit, but the destination choices do not: a long name such as Bosnia and Herzegovina's embassy runs past its radio button. The fact captions on the left can also overflow in some languages. Every such text should appear whole, condensed the way a narrow font face would be, and a destination's text must leave room for the button's round mark. Switching the language while the dialog is open should also refresh the action buttons' glyphs, not only their captions and hints.

Today `showWhole` handles only a `QLabel`. If the text changes, it resets the label font's stretch to unstretched and measures the text. If the text is wider than the label, it starts the stretch at the ratio of width to needed width and steps it down one at a time until `QFontMetrics` says the text fits. It then sets the font and the text. The fact values use this. The fact captions in `retranslate` call plain `setText`, and so do the destination radio buttons in `sync` with `qtext(state.Caption)`. A long caption or destination name is therefore simply clipped.

I want the same narrowing for radio buttons, so the first step is to lift the measuring and stretching out of the label version. I'll make it a function that takes a font, the text and an available width and returns the narrowed font. The label `showWhole` then shrinks to the early-return check plus a call to it. The fact captions are labels, so they only need to go through `showWhole` instead of `setText`.

A radio button's text does not get the full widget width, because the indicator and its spacing take some room, and that room depends on the style. Rather than hard-code a pixel count for it, I measure it. After setting the text, `sizeHint().width()` less the text's own advance in the button's font gives the mark's room. Then I narrow against `width() - markRoom`. I add a second `showWhole` overload for `QRadioButton` so both call sites read the same way. The font used for that subtraction may still carry a stretch from an earlier, longer name. Since the size hint and the advance are measured with the same font, the difference should still be about the mark's room. The narrowing helper resets to unstretched first anyway, so a short name after a long one gets the normal face back.

Edge cases come next. An empty caption or destination name would make `needed` zero, and the starting stretch divides by it, so I guard the divisor with `std::max(needed, 1)`. With zero width needed the loop never runs because `needed > width` is false. Both overloads keep the early return when the text is unchanged. That matters because `sync` runs often, and re-measuring each time would be wasteful.

On retranslation, the speed buttons get new tooltips but keep the icons drawn once in `drawPictures`. The glyphs from `actionGlyph` probably depend on the language, though that still needs a look. So I split the icon loop out of `drawPictures` into its own `drawActionGlyphs`, declared as a private member in the header. `drawPictures` calls it, and `retranslate` calls it only when `picturesDrawn_` is set. That way, retranslating before the pictures exist doesn't draw icons early.

A test should set a destination caption far wider than its button and check that the text's advance in the resulting font, plus the mark's room, does not exceed the button width. It should then set a short caption and check that the stretch returns to unstretched. It should also confirm that an empty caption leaves the font unstretched and does not crash. A long fact caption should fit its label after `retranslate`. Finally, retranslating after `drawPictures` should call `drawActionGlyphs` again, while retranslating before it should not.